The tests of the first start build their own version of the start-up. They prepare the program folder with their own copy of that code, and they wire the catalogue window and its editing by hand. That copy has already drifted from what the program does. It never registers the import windows or the import port, and it treats a failed demo catalogue as fatal where the program only warns. The tests should go through the same folder preparation and the same window setup the program uses, so they check the real start-up and cannot drift from it again.

Today `avviaProgramma` does two jobs inline. First it prepares the program folder: `prepareProgramFolder` and `ensureEmptyCatalogue` must succeed, or a warning is shown and it returns `ExitNoProgramFolder`, while `ensureDemoCatalogue` only warns on failure. Then, from the splash's start-up callback, it builds a `MainWindow` struct hidden in an anonymous namespace. That struct owns `frmMain`, `MainEditingPort` and `ImportWindows`. It registers the import port, the messaggi and the main window, reparents a `MessaggiQt` onto the window, and on destruction clears the import port, the main window and the language view. None of this is reachable from outside this file, so the `FirstStart` fixture copies it by hand, and its copy skips the import windows, the port and the reparenting.

The fix is to expose both pieces rather than have the tests track them. The struct becomes a named class, `ProgramWindows`, declared in a header the tests can include, probably `ui/StartUp.h`. Its members `window`, `editing` and `imports` keep the same declaration order, so `imports` is still destroyed before `editing`, and `editing` before `window`. Because the members are complete types in the class, that header probably has to include `frmMain`, `MainEditingPort` and `ImportWindows`, which is why those includes can leave this file. The folder preparation becomes `preparaCartellaProgramma`, which returns a bool. `avviaProgramma` maps false to `ExitNoProgramFolder` and then calls `setMessaggi` as before. I prefer a bool over passing the exit code back: the test has no use for exit codes, and the demo-only warning stays inside the function.

One edge case is the demo catalogue. The fixture used to `qFatal` when it failed, but the shared function only warns. To keep the test strict, the fixture should also treat any shown message as fatal, by checking `messaggi.shown()` and reporting `messaggi.texts()`. Another is ownership. The fixture should hold the whole `ProgramWindows` and keep only a raw `frmMain*` pointing into it. Because the destructor already clears the port, the main window and the language view, the fixture's teardown shrinks to closing the window and resetting the object. It still has to clear the messaggi itself, since `ProgramWindows` never unsets them.

The other tests then change with it. `app.window.get()` becomes plain `app.window`. The quit test, where `mnuEsci` has already closed the window, needs a way to drop the windows without closing them again. A small `discard()` that resets the object and nulls the pointer covers that, and `reopen()` can reuse it after its own close.

The tests should pin down that the fixture's window comes from exactly the start-up object, import port included. They should check that reopening yields a fresh window with the details shown again, and that after quitting through `mnuEsci` the catalogue is closed and its settings are stored, with no second close. Folder preparation should fail the fixture loudly on any warning, so a broken demo catalogue still surfaces.